The activity monitor is registered twice: once as a process-wide shared instance and once on the engine context. Every caller has to keep the two in step. The engine context should be the only place that holds the monitor, so there is a single owner and no global state leaks between tests or runs.

Today each entry point sets the monitor both through `TDWActivityMonitor::setShared` and through `setActivityMonitor` on the engine. These are the app controller, the backup command, the tool mains and the test fixtures. Teardown clears them again, with guards in the app controller destructor. The global is an atomic pointer with `shared()` and `setShared()` accessors. I am dropping both and letting code reach the monitor through the engine context. Any remaining reader of `shared()` needs a look so it goes through the engine instead.

In this download test fixture, `SetUp` sets both, but `TearDown` only clears the global. That leaves the engine pointing at the fixture's monitor after the test. So I don't just delete the `setShared` calls here. `TearDown` has to clear the engine's monitor with `stack.engine->setActivityMonitor(nullptr)` in the same place, so nothing later touches the monitor through the engine. Some other fixtures already clear the engine's monitor twice. That is probably harmless, and I leave it as is. The download tests should still get their retrieval notifications with only the engine holding the monitor.